On the worker profile screen, whether the "Turn" button is greyed out depends on the text shown in the face/heel field. It is greyed whenever that text starts with "Turning". That display string is really a label, and it should not decide what the user may do. The button should be greyed exactly when a turn is actually planned for this worker, as found in the turns table when the profile opens or after the user plans a turn from the screen.

Right now Open sets faceheel from the roster. It then scans g.turns in strides of turns::kStride, and if a row's Worker column matches the worker it overwrites faceheel with "Turning " plus that row's NewDisposition. TurnEnabled then pattern-matches faceheel against "Turning *". PlanTurn sets faceheel to "Turning " plus the target on success. So the enabled state is read back out of a display string. That is fragile, because a roster value or a future label change could start or stop matching the pattern by accident. I'd rather keep an explicit boolean, turnPlanned_, declared in the header with a false default. Open sets it from whether a plan exists, and PlanTurn sets it to true after tb::PlanTurn succeeds. TurnEnabled then checks !turnPlanned_ in place of the Like call.

I'll also pull the stride loop out into a FindTurnPlan(g, worker) helper that returns an optional with newDisposition. Open can then set both the flag and faceheel from one lookup. The loop skipped rows with an empty Worker column and, because each match overwrote faceheel, the last matching row won. I need to check that the helper keeps both behaviours. Tests should cover three cases. First, a worker with a turns row opens disabled and shows "Turning X". Second, a worker without one opens enabled with the roster value. Third, a successful PlanTurn disables the button, while a cancelled prompt or a failed tb::PlanTurn leaves it enabled.